The "Общая информация" page asks the printer for its identification, tax number and tax state, and interprets the raw answers by field position, all inside the widget. That mix makes the logic hard to test or reuse. Move the querying and interpretation out of the page. The page should only display results it is handed, and behave the same for the user.

Today ShowPrinterIdentification resets ErrorCount and calls GetDiagnostics, GetTaxNumber and GetTaxRates in turn. After each call it checks failed(), which warns "Ошибка получения информации", clears Label26 and stops. Otherwise it pulls answer fields by index: 6, 7, 0 and 4 for the diagnostics, and for the tax number a prefix of "ПН" or "IД" depending on whether field 1 starts with '0'. It also decodes the rate flags, so the refund and receipt-open checkboxes depend on rfRefundOpen. All of that is printer-protocol knowledge living in a Qt widget.

I want the page to implement a small view interface, inherited privately since only the reader calls it. The page then hands itself and a message sink to a reader that does the querying and deciding. Its three show methods just convert strings and set checkboxes. The reader now has to own the early stop after a failure, the warning text, the tax-number prefix rule and the receipt/refund split. Tests on the reader with a fake view should pin down several things:
- which views get called after each possible failure;
- the prefix for a kind that starts with '0' versus any other kind;
- the checkbox states when a receipt is open with the refund flag set and with it clear.

"Ждите !!!" still shows and is cleared at the end.